The form tests never cover what happens when a driver package fails its checks during "Update all". The verifier is fixed to accept every package, so there is no check that a refused package is kept away from the helper, or that the user is told which devices were skipped and why. We want a test showing that when one device's package is refused as not signed, the single end-of-install message names that device with the reason. It should do this in English, Russian and Japanese, with a screenshot of each dialog, so that wording and layout regressions in translated builds get caught.

Today the `Forms` fixture's `AdjustInstallEnv` hook sets `e.Verify = AcceptEveryPackage` directly. Every test therefore runs with a verifier that never refuses anything, and no test can reach the refusal path. The smallest fix is a fixture member, `FVerify`, that defaults to `AcceptEveryPackage`. The hook assigns `e.Verify` from it, so existing tests keep their behaviour and a test can swap in its own verifier after opening the form. This matches how the fixture already handles `FStub` and `FPauseMs`. The hook captures `this`, but it probably copies `FVerify` at the time it runs. I should check when `AdjustInstallEnv` is called: it must run per install, after my assignment, and not once at `Open()`. If it only runs at `Open()`, the test won't see its verifier.

The test opens the form, scans, and takes the `RemHWID` of the row whose `DeviceUID` matches `RowUID(0)`. The replacement verifier returns `NotSigned` for that hardware id and `Verified` for all others. Keying on hardware id rather than device means every offered row with that hwid gets refused. So the expected name list must collect every matching row, not just row 0. It uses the same filter "Update all" probably applies: the row has a driver date, a URL, and is not hidden. Names are joined with CRLF, each followed by the translated `strrsNotVerifiedNotSigned` in parentheses. That string is substituted for `[DEVNAMES]` in `strrsInstSomeFailed`.

For each of en (1), ru (18) and ja (17), I switch the active language, assert we are still on sub-page 3, clear `DrvSaveDir` so nothing cached skips the download, and clear the captured messages. I hook `OnMessage` to take a screenshot per language, click `UpdateAllButton`, then expect exactly one message whose text matches the expected string exactly. I then wait for `Busy()` to clear so the next language starts idle. `ZEL_STUB_EXIT` is set to 0 so the other packages look successful. That means the only failure reported is the refusal, not a stub error. The active language goes back to 1 at the end, matching the preceding test.

One edge case: if several rows share the hwid, the order of names depends on `DrvList` order. I assume the message uses the same order. Another: a refused package must never reach the helper. The exact-match check on the message covers the naming, but the test does not check the helper directly. The one-message count at least rules out a second failure dialog.

Elsewhere, the shipped-programs test that looked for "Success touch file" in the helper log now expects "Touch file error: ". The checked INF stays held against writers while the helper runs, so the helper's touch check now fails on it. That assertion has to follow the new behaviour.